The conversation-display header still carries the bag and floor helpers, Unterbringen and ErsterFreierBeutelPlatz, which have nothing to do with drawing the conversation. Item handling for the trade screen and for recruiting should live with the rest of the inventory code, so that each caller uses one shared rule for where a displaced item ends up.

Today this header declares Unterbringen, which moves a slot's item to the first empty bag place of a given figure, else onto the floor at (x, z), else onto the mouse if that is empty. It empties the slot only on success. It also declares ErsterFreierBeutelPlatz, which scans row 0 and then row 1. The only users I know of are RaeumeAb on the trade screen and Anwerben in the conversation. Both are really inventory operations. The trade screen also does its own mouse swap and its own rule for counted goods. I will drop both declarations here, along with their definitions in the matching source file. The callers will switch to LegeWeg from the inventory header, which takes the floor spot as a three-float position, so Anwerben can pass partner.Ziel directly.

The file's opening comment needs to lose the "putting an item away" phrase. Any remaining includes of this header that exist only for those helpers probably need a look; the tutorial test already moves to the inventory header. Tests should pin down the same fallback order (bag, then floor, then mouse), that nothing is lost when every option fails, and that the recruit offer is returned to the active member.